The randomized test that compares an incremental series of flushes with one whole flush of the last frame does not catch mistakes in the dim attribute. It checks the screens through libvterm, and libvterm does not keep dim, so a flush that leaves dim on or off in the wrong cells still passes. Rendering dim is a real feature, and a wrong escape sequence shows up as faded or unfaded text in real terminals. The test should fail whenever the two paths leave different characters or different dim state in any cell.

`compare_after_changes` builds two libvterm-backed `Term`s. It feeds the same start text to both, optionally a blank run of newlines and "> ". It then feeds `one` the output of `flush` for each random frame in turn. After `fresh`, it feeds `two` a single flush of the last frame, with the caret position carried across. `difference(one, two)` compares the resulting screens, and the cursor is checked when the caret is shown. Anything libvterm drops from its cell state cannot be compared this way. Dim is one of those things, so SGR 2 and SGR 22 handling in the flush goes untested.

I could look for some libvterm setting that keeps dim, but it has no place for it in its cell pen as we use it. Swapping libvterm out would throw away the colour and attribute coverage it already gives. So I'll write a second, tiny terminal next to it. It tracks only what matters for dim: the character code in each cell, the dim flag when the cell was written, the cursor, and the pending-wrap state. It runs alongside `Term` and does not replace it. Both terminals get exactly the same bytes, so the comparison stays honest.

The small terminal has to understand every byte the flush writes, or it drifts. It needs CR, LF (which scrolls at the bottom), and backspace. It needs UTF-8 decoding, with `unicode::char_width` to place wide characters; the second cell gets a marker code so an overwrite shows as a difference. Writing at the last column sets a pending wrap rather than moving, as real terminals do. The next printable then goes to column 0 of the next row, and any cursor movement clears the flag. For CSI it needs A/B/C/D/G/H moves, clamped to the grid, with a missing or zero count meaning 1. It needs J, erasing from the cursor to the end, and m. Any other final should fail the test loudly through `ADD_FAILURE` so new sequences aren't silently ignored. Private sequences (the ones starting with '?') are parsed and skipped, since they're mode switches and not cell state.

In SGR, 0 and 22 clear dim and 2 sets it. An empty `m` means reset. The extended colour forms 38 and 48 must be skipped with their sub-parameters: two more after a 5, four after a 2. Otherwise a palette index of 2 or 22 would toggle dim by accident. The parameter parsing splits on ';' only, which matches what the flush emits. If it ever emits ':' separators, this part will need a look.

Each test run creates two of these small terminals, `dim_one` and `dim_two`, next to `one` and `two`. They get the start text, each incremental change, and the whole flush. The whole flush now goes into a local string so it can be fed to both terminals of the second path. A new helper walks both grids and reports the first row and column where the code or the dim flag differs, or an empty string when they match, in the same shape as `difference`. The test then expects that result to be empty.

The test is meant to pin down one thing: after any random sequence of frames, the incremental flushes leave the same characters with the same dim as a fresh full flush. That holds across wide characters, wraps at the last column, scrolling from the start rows, and the alternate-screen case where no prompt is written first.